The computed bounds can miss a value that float rounding pushes slightly above the sum of the magnitudes involved. When that happens, a point that was actually produced falls outside its reported bounds. Bounds should always contain every value before the triplet, including values that round upward.

The SetBounds test CoverEveryValueBeforeTheTriplet builds a Line from each list of triplets and checks that the bounds cover every value reached before a triplet. The existing lists probe tiny angles, alternating signs and extreme magnitudes like 1e30 and 1e-30. None of them hits the case where a sum in float rounds up past the exact |a| + |t|. My case starts at 1 and adds 0x1.3p-24, which is about 0.59 ulp of 1. Float arithmetic rounds that to 1 + 1 ulp, so a bound taken as the plain sum of magnitudes is probably slightly too tight.

The bound computation probably needs to widen outward to allow for that rounding, rather than trusting an exact-looking sum. That code still needs a look. The new list starts with the same {0, -1, -HALF_PI} triplet as the existing tiny-angle list, so only the rounding behaviour is new. The test should pin down that a value rounded up by one ulp still lies inside the bounds.